The ReleaseChildObject test checks only which children remain under the parent and the released object's parent pointer. It says nothing about the released object's own previous and next links afterwards, so a change there would pass unnoticed. The test should state what those links hold for each case.

The test walks a table of cases: releasing a, b or c from a parent holding a, b and c, releasing a stranger, and releasing nullptr. For each it checks the remaining list, and for a non-null object it checks GetParentObject, expecting the parent, or nullptr for the stranger. GetPreviousObject and GetNextObject on the released object are never asked. That leaves the sibling links, where releasing goes wrong most easily, without any check.

I want to widen each case with the expected previous and next of the released object rather than write a separate test, so every case keeps its full expectations in one row. Going by the note I will keep with the table, an end child, a or c, comes back with both links null. The middle child b keeps a as previous and c as next. The stranger and nullptr rows get nullptr for both, and only non-null objects are checked. I still need to confirm these expectations against what the release code actually does before fixing them in the table.